When the MQTT publisher is configured for TLS with a CA file that does not vouch for the broker's certificate, the attempt just hangs. The status never says "getrennt", no reason is given, and no reconnect is scheduled, so the user cannot tell that the certificate is the problem. The same stall happens whenever a broker accepts the socket but never completes the handshake. A TLS verification failure should be reported promptly as a TLS error with the library's detail. Any attempt that neither connects nor fails within a bounded time should also be given up and retried, with a reason the user can read.

At the moment, connectNow() creates the mosquitto handle and sets the connect, disconnect and publish callbacks. It starts the library's loop and calls failed() only when mosquitto_connect or mosquitto_loop_start return an error right away. After that, the publisher learns what happened only through onConnect and onDisconnect. failed() bumps the failure count, shows "MQTT: getrennt – …" with the retry delay and arms retryTimer. If neither callback ever fires, nothing moves: the status stays at whatever "connecting" text was set, and no retry happens.

That is the situation with a wrong CA file. The library hits an OpenSSL verification error and its thread ends. The only trace is a log line at MOSQ_LOG_ERR beginning "OpenSSL Error", and there is no disconnect callback. The tls test expects the status to start with "MQTT: getrennt – TLS-Fehler" within 5000 ms, so I need to see that failure explicitly. I will register a log callback, onLog, in connectNow(). It ignores everything except error-level lines starting with "OpenSSL Error". It checks under the lock that the handle is still p->mosq and that we are not connected, and it records the generation. It then queues failed() onto the worker with a reason built from the text after the last colon, trimmed. I queue the call rather than calling failed() directly because onLog runs on the library's thread. failed() tears down the handle and drives the timers, which belong on the worker thread. failed() already drops stale sessions by comparing generations, so a late log line from an abandoned attempt does nothing harm. Once onConnect reports success I unset the log callback, because later OpenSSL log noise on a live connection is not what this path is for.

Catching one log string is fragile. It also does nothing for a broker that accepts TCP and then goes silent. So I also add a deadline: connectTimer, a single-shot QTimer on the worker, started after loop_start succeeds and lasting ConnectTimeoutMs, 15000 ms. On timeout it checks under the lock that mosq exists and we are not connected. If so, it calls failed() with the current generation and "keine Antwort vom Broker". Even if the log text changes in some library version, the user still gets a disconnect status and a retry.

Edge cases come from the ordering of the three ways an attempt can end. failed() must stop connectTimer so that a deadline from an old attempt cannot fire into the next one. The timeout handler's own connected check covers a connect that wins the race. The destructor must stop connectTimer together with retryTimer before teardown, so that nothing fires on a half-destroyed object. Although failed() calls teardown(false) before stopping the timer, everything stays on the worker thread and ordering there is sequential.

Besides the header declarations for onLog, connectTimer and the constant, I need <cstring> for strncmp, if it isn't already included. Whether mosquitto.h exposes MOSQ_LOG_ERR and mosquitto_log_callback_set needs no extra setup, but I should confirm with the library version we build against.

For the test, the tls case should keep requiring the "TLS-Fehler" status within 5000 ms, well under the 15 s deadline, so it proves the log path and not the timeout. I'll switch it to QVERIFY2 and print statusText() so that a failure shows which reason actually appeared. It then switches to the right CA and must still connect and publish, which shows the failed attempt left no stale timer or handle behind.